The file splitter's engine has no tests of its own: nothing checks that the pieces join back to the source, that the descriptor and restore batch file come out exactly right, or how a split fails. Cases that need coverage include a full disk, a source that shrinks mid-read, a destination that runs out of room and asks for new media, and sources above 4 GiB. I want a suite that fixes this behaviour, including the exact user-facing messages, so later work on the engine cannot quietly break splits that users depend on.

Today this test file holds nothing but the gtest include, so none of the split path is exercised. The CLI tests only go through the program and mostly see exit codes and printed messages. I want direct tests of SplitFile that look at the files left on disk, what the progress window and prompt saw, and whether every file was closed and synced.

I'll drive it through EngineHarness: a fault-injecting FakeFileSystem, a RecordingProgress and a ScriptedPrompt inside one EngineContext, plus the Pieces and Joined helpers. Driving the engine only against the real file system can't produce a disk that fills at a chosen byte, a source that shrinks, or free space that changes when the user swaps media. A pure in-memory fake would not show what really lands on disk either. The harness gives both. I still need to check that the fake file system offers every hook I use: freeSpace, failWritesAfter, failReadPath with failReadAfter, and the created, openFiles and syncCount counters.

The happy path runs over sizes around the boundaries of a 4000-byte piece: 1, 11, 12, 4001, 4004, 7999, 8000, 8001 and 12345. At or below one piece the message must be "File does not need splitting!". Above it there must be ceil(size/piece) pieces, all full except the last, and they must join to the source. The descriptor must carry the matching count, size and FileChecksum, and the batch file must equal BatchFileText. I also want one exact byte-for-byte case. The descriptor should read "3\r\n25/03/2005 14:03:52\r\n24\r\n1\r\n", with the checksum words wrapping from 0xFFFFFFFF + 2 to 1. The modification time of :53 is written as :52, apparently rounded down to an even second. The batch text should be the full ECHO banner and COPY /B line.

Refusals must happen before anything is created. These cases get "File does not need splitting!": a piece size equal to the file, a missing source, a folder as source, and a 2 GiB piece. A zero piece size gets "Invalid split size!". A name with a quote or a newline can't go into the batch file. An empty folder gets the no-drive text. A piece must never land on the source, whether by name (movie.s03 split into 1000-byte pieces) or through a hard link in the destination. A missing destination folder should give "Cannot create file …/Holiday.s01!".

Failure partway is subtler. If writes fail at byte 2500 with 1000-byte pieces, three piece files should exist holding the first 2500 bytes, with no descriptor or batch file and "Stream write error!". If they fail at 10003, all pieces and a "10\r" descriptor remain and the message is "Disk full!". A source that stops reading at 1500 gives "Stream read error!" and two pieces. For removable media, free space just under a piece must prompt with the Split media text. Retrying with nothing changed asks again. The data must be synced before the prompt, and cancelling reports "Operation aborted!" and keeps the complete pieces. Free space of exactly one piece is enough. A volume reporting -1 gives the no-drive text without prompting. Each failure should also leave progress hidden and no files open.

Naming gets its own tests. With 100 pieces the names must run from .s01 to .s100. A second split sharing the base name only overwrites the lower pieces. Names containing % must have it doubled in the batch file, and spaces and non-ASCII letters must survive. Finally, a sparse source of 4 GiB + 3 on /dev/shm is split with kMaxPieceSize through the system file system and then restored. This checks that sizes stay 64-bit, that marker bytes across piece borders land in the right piece, and that the restore rebuilds the full size and deletes the pieces. The test skips when /dev/shm lacks room.